The data-set loader class describes its attributes in scattered places. Defaults sit in the header, the dump is written by hand in writeFields, and nothing records which attribute names the reader accepts. These drift apart. I want one description per class that sets the defaults, writes the dump, and lists the known attributes, including "baseclass" and the attributes of a "load" element. It should match how the other data records are now described.

Today DataSetLoaderClass::writeFields does everything by hand. It opens a "loads" group, writes each entry's file, description and the other fields inside a "load" group, then writes "name" and "reportUnusedOnShutdown". The default for reportUnusedOnShutdown lives as an in-class initializer, separate from the dump. Nothing says which attribute names ("baseclass", the lowercase "reportunusedonshutdown", or "file description theme noupdate wait" on a load) are expected. That is the same gap the cell layer and cell class records are closing with a RecordTable, so I follow that pattern rather than inventing something local.

I move the loads dump into an anonymous-namespace writeLoads function taking the class by const reference, and plug it in as a custom entry. I list "name", and map reportUnusedOnShutdown with its lowercase read key and camel-case dump label. "baseclass" is marked as known. A separate FieldTable, loadAttributes, covers the load element. The header drops the initializer, resets through fields() in the constructor, and forwards writeFields to the table.

The dump order must stay loads, name, then reportUnusedOnShutdown. A test should compare a dump against the old output. It should also check that a default-constructed loader has reportUnusedOnShutdown false, which depends on what the table's default is, so that still needs a look.